The audit log can record and list entries, but it can't do three things the app and the probe host now need. First, opening a persistent log from a JSON Lines file at a path takes several steps; it should be one call. Second, a UI has no live view of recent entries that updates on the main thread. Third, a user can't export the trail to a file of their own choosing. The export must never overwrite or alias the log's own files, and a slow viewer must not build up a backlog of updates.

Today the log holds its entries in memory under a mutex, with an optional AuditLogStorage that does one durable append per entry and may hand back a rewritten list when it trims. Readers can only ask for recent(limit) or count(). Nothing pushes updates. The only way to get a persistent log is to open a storage yourself and pass its retained entries into the constructor. The serve mode of the probe wants a log at FOLDER/mcp-audit.jsonl, and it should not have to know about the file storage type. So I'll add a static openPersistent(path, retention) that opens the file storage and returns the log, or the storage's error unchanged.

For the live view I'll add observeRecent(limit, queue, callback), which returns a handle. One choice would be to post every snapshot to the main queue. That builds an unbounded backlog when the consumer is slow. Instead, each observer holds a mailbox with the newest undelivered snapshot and at most one posted delivery. A new snapshot replaces the pending one, and the posted task picks up whatever is newest when it runs. The observer gets its own mutex, so delivery never touches the log's mutex, and the callback runs outside any lock.

Releasing the handle marks the observer inactive and drops its pending snapshot. A delivery already posted then finds nothing and returns. Dead observers are pruned lazily in publishSnapshots, which avoids a back-pointer from the handle to the log. The queue pointer is kept raw, so the header must say the queue outlives the handle. A negative limit is clamped to 0, and lastEntries answers an empty list for limits below 1. The first snapshot is offered under the log mutex at registration, so no change can slip between registering and the first view.

For export, exportData serialises the in-memory list as a pretty JSON array, oldest first, with members sorted, so the output is deterministic. exportTo has to refuse any of the storage's own files, names or aliases, and only the storage knows what those are. So I'll add two virtuals to AuditLogStorage: isReservedExportDestination and writeExport. They get defaults so storages without files keep compiling. Every failure is folded into exportFailed. The file storage needs overrides that resolve aliases, and the mutation paths need to call publishSnapshots. Both still need a look.

Tests should pin down the following. The first snapshot arrives at once. A burst of appends while the queue is idle coalesces into one delivery holding the newest list. Nothing is delivered after the handle is released. A negative limit yields empty snapshots. Export produces a sorted, oldest-first array. Exporting onto the log file, its archive, or a link to either is refused with exportFailed.